Several C++ test sources and a support header have drifted from the project's clang-format style. Includes are out of order, some lines run past the column limit, and braced initialisers and adjacent string literals are laid out inconsistently. Anyone who runs the formatter on these files gets unrelated whitespace churn, and any format check would flag them. I want these files, including the child-process and environment tests, to match the formatter's output exactly, with no change to what any test checks or how it behaves. Future edits should then produce clean, reviewable diffs.

The child-process test file includes gtest before csignal, which breaks the alphabetical include order the formatter enforces. A few statements are also too long for the column limit: the first write_text_with_mode call and the assembled search path string in the command-lookup test. The environment test writes `MapEnvironment environment{ ... }` with no space before the brace, while other initialisers in the same file, such as `std::vector<std::string> { "PATH=/bin" }`, have one. The sibling test files and the MapEnvironment constructor in the environment header have the same kinds of drift, so I am reformatting them together rather than piecemeal.

The fix is to run the project's clang-format configuration over these files and take its output as it stands. I will not hand-tune the layout, because a hand-tuned version would fail the formatter again on the next run. The only thing I want to check by hand is that the output is purely whitespace and line breaks.

One detail needs care. The adjacent string literals, "a\xEF\xBF\xBD" followed by "b\xEF\xBF\xBD\xEF\xBF\xBD", are split on purpose. If they were merged into a single literal, the hex escape `\xBD` would absorb the following `b` as another hex digit and change the expected bytes. The same applies to "\x1f" and "a b..." in the Unicode trim test, where `a` is a hex digit. The formatter moves these literals onto separate lines, which keeps them as separate tokens, so their meaning holds. I must make sure nobody "tidies" them into one literal while reviewing. The include reorder is harmless here because csignal and gtest do not depend on each other's order.

There is nothing to test beyond confirming that nothing changed. The whole suite should build and pass as before, including the byte-exact expectation in ReplacesBytesThatAreNotUtf8 and the trim_unicode expectations. Running clang-format again over every touched file should then produce no further changes. Other sources in the project probably have similar drift and still need a look, but I am leaving them for separate passes so this change stays purely mechanical.